With "Exit frame on the results sheet" turned on, the results sheet is meant to show each run's exit frame, taken from that run's clip. Reading a clip is slow, and a day can have hundreds of runs, so doing this while the results window opens would freeze it. The window should open straight away and say how far the reading has got. Saving or printing the sheet should wait until the frames are in. A run whose clip is missing or damaged simply gets no frame.

The ResultsView header today holds only the day's runs, the duo flag, the source and the locale separators. It has no way to know whether exit stills are wanted or which folder the clips are in. So ResultsDay needs an exitStills flag and a clipFolder. The view needs a status label and handles to the Save PDF and Print buttons, so it can disable them while reading and enable them afterwards. A clip takes tens of milliseconds to read. I'll do the reading on the global QThreadPool instead of in the constructor, because reading in the constructor would stall the window for a whole day's worth of runs. Results come back as a vector of QImage indexed by run position, stored in stills_, with a null image for each run that has no still.

The tricky part is that the dialog can close while the worker is still running. A shared StillsReading object holds a mutex and a view pointer. The new destructor clears that pointer under the lock. Every progress or finish message goes through Tell, which takes the lock and, if the view is still there, posts a queued call. Because the call is posted to the view, it is dropped if the view is destroyed first. Tell returns false once the view is gone, which probably lets the progress callback stop the reading early. If no run has a clip, there is nothing to read: the label says so and the buttons stay enabled. A test should check the setting both on and off. With it on, the label is visible, the buttons re-enable once reading finishes, and missing or corrupt clips give no still. With it off, the label is hidden and nothing is read.